Saving an answer sheet currently requires a close-the-sheet callback. Every caller without a window, such as the test tools and the timing tool, has to pass an empty lambda just to save. The wanted outcome is a save call that writes the two result files and returns. The window would act once the save returns. Type names should also say what the box texts hold.

Today SaveSheet takes the typed box texts, a closeSheet callback and the files. It converts the texts to Windows-1252, fills the answer grid, loads the key, scores, writes both result files and then calls closeSheet. The window passes a lambda that emits Saved. In this file, a tool loops over participants and passes an empty lambda to every SaveSheet call. The callback adds nothing that the caller cannot get from the fact that the call returned. A throw already means "don't close". So I am dropping the callback and moving the follow-up to the window side: the save button emits SaveRequested, and BoxTexts hands out the texts. I am also renaming TypedTexts to Utf16BoxTexts and SheetTexts to Windows1252BoxTexts so the encoding is visible in each name.

In this file, Sheet returns the renamed type, and the SaveSheet call loses the empty lambda. The timing tool and the tests change the same way. The tests should pin down that a press which returns has written both files, and that a failing file operation throws before any save counts.